A piece that has a plain door in a doorway cannot have that door swapped out when the level plan locks the doorway, so the locked door and the ordinary one both end up in the map. Authors need a way to mark such a door so that it is left out wherever that doorway's lock is written and kept everywhere else.

Today the EntityRole in PieceWriter holds an optional lock spot and a keySpot flag, and writeEntities writes a lock entity only where options.locks names its spot. It skips key spots when there is no key. Nothing works the other way round, so an entity that is always there is always written. I am adding an "_unlocked" mark holding the same "X Y Z SIDE" value as "_lock". It goes into a second optional LockSpot on the role, so I can reuse the existing spot parsing and matching rather than building a separate doorway encoding. parseLockSpot needs the key name so its error names the right mark. The emitter has to drop "_unlocked" lines just as it drops the other marks. The lock rule should also report bad "_unlocked" values.

An entity that carries both "_unlocked" and "_lock", or both "_unlocked" and "_key", makes no sense, so make() rejects it. In writeEntities I fold the find_if into a small lookup and skip an unlocked entity when its spot appears in options.locks. While I'm in the header I also reflow the writeCode declaration onto fewer lines. Tests should cover four things: the door is written when its doorway is unlocked, it is left out when the doorway is locked, the mark line never reaches the output, and the conflict error and parse error both name "_unlocked".